Filling an ImageView currently means drawing its picture right away, even when the view is not on screen yet. Screens that fill many such views pay for drawing every icon up front, and some glyphs, like the search mark, are slow to render. Views should accept a picture that is drawn only when first needed, so off-screen views cost nothing to fill.

Today ImageView holds a ready QPixmap in m_image. setImage stores it and calls updateGeometry and update. image(), sizeHint and paintEvent read m_image directly. So any caller that builds a picture, for example an imageNamed icon, pays for the QPainter work before the view is ever shown. I want callers to hand over a drawing function instead. The view keeps it and runs it once, on whichever comes first: image(), sizeHint, or paintEvent. Since image() and sizeHint are const, m_image and the new function member become mutable, and a const helper runs the function and clears it in one step with std::exchange, so it never runs twice.

The new setter goes through setImage(QPixmap()) first. That clears pending and loaded URLs, hides the activity indicator, and triggers geometry and repaint. Then it stores the function. setImage and beginLoad must drop any stored function, or a stale deferred draw could overwrite a newer picture or a loading placeholder. A test should check three things: the function is not called until the view is measured, painted or asked for its image; it is called only once; and a later setImage or beginLoad stops it from ever running.